A timed connect to a Unix-domain listener with a full backlog fails at once with EAGAIN. A blocking connect would wait for room. A timed connect should behave the same way: keep trying until its time-out ends, then fail with ETIMEDOUT. Callers should not have to add their own retry loops.

Today `connect_attempt` retries `::connect` only on EINTR. Any other errno breaks out of the loop. A Unix stream listener whose backlog is full answers a non-blocking connect with EAGAIN, so the code treats that as a refusal reported at once and returns 0. The comment there even names EAGAIN as such a case. I can't poll the socket for this, because nothing signals when the listener accepts. So I retry after a short sleep (1 ms) until a deadline taken from `timeout_msec`, and on expiry I set errno to ETIMEDOUT and return 0. This applies only to AF_UNIX, timed attempts, and a non-zero time-out. Time-out 0 must still just start the attempt, and the negative case goes to the system's blocking connect anyway. If the sleep is interrupted and the flag is non-zero, I return -1. Otherwise I keep retrying.

The header doc and the refusal comment need updating. The test should fill a `listen(fd, 0)` backlog with one connection. It should then check that a 300 ms connect returns 0 with ETIMEDOUT after roughly the full wait, and that a longer one succeeds once a thread accepts the queued connection.